The drawing-effects fuzzer reads its input differently for every operation it picks. Each branch pulls its own extra values in its own order and ranges. Changing the byte that selects the operation therefore shifts the meaning of every later byte, so a corpus entry that reaches deep into one effect teaches nothing about the others. The per-branch code is also long and hard to compare. I want every operation to read the same fixed set of values in the same order. Ranges should stay about as wide as they are now, and the existing checks on the image should keep working unchanged.

Right now the fuzzer picks `x`, `y`, `width` and `height` through two helpers, `Position` and `Length`. Then it switches on `what`, which runs from 0 to 4. Case 0 reads an effect, three colours, a granularity and one more number for `DrawBackground`. Case 1 reads four more positions and lengths for `TileBlit`. Case 2 fills `opacity`, `sourceX` and `sourceY`. Case 3 reads a bool and two ints for `DrawShadow`. The default case reads a long run of bools and ints for `DrawImage`. Only case 2 sets `sourceX`, `sourceY` and `opacity`. In every other case they stay 0, yet the check loop always computes `sx` and `sy` from them.

The root problem is that the byte layout depends on the branch. My plan is to read everything once, right after the source image: an `opacity` in -50..250, `sourceX`, `sourceY`, two raw ints `a` and `b`, and a `uint32_t` `colour`. Each operation then derives its arguments from these. For `DrawBackground`, `a % 22` gives the effect and `b % 306` the granularity. The colours are `colour`, `a` and `b`, and the last argument is `opacity`. `TileBlit` uses `a % 50` and `b % 50` as tile sizes. `DrawShadow` takes `colour & 1` as the gradient flag. `DrawImage` takes its two flags from bits of `colour` and its offsets from `sourceX % 41` and `sourceY % 41`. I could also have kept the switch and padded each case to a fixed number of reads. But deriving from shared values is shorter and makes the branches easy to read side by side, so a plain if/else chain is enough.

I also want one helper instead of two, taking a near bound and a far bound. The near range always starts at -4. For lengths that matches the old behaviour exactly: -4..40 near, ±70000 far. For positions the near range narrows from -30..30 to -4..30. The far range becomes ±INT_MAX instead of the full int, so INT_MIN itself is no longer drawn for positions. I accept that, because huge negative positions are still reached.

I should check the changed ranges. `%` on a negative int in C++ keeps the sign, so `a % 22` covers -21..21. That still includes the negative and unknown effect numbers the old -3..18 range hit, and goes wider. The DrawImage offsets at `% 41` land in -40..40, as before. `INT_MIN % 22` and similar are well defined because the divisor is never -1. The TileBlit source tile sizes shrink from the ±70000 far range to -49..49. That mostly loses huge tiles, which add little beyond clipping the large `width` and `height` already exercise.

The new `a` and `b` clash with the names in the check loop, which compares `before.At` against `image.At` as `a` and `b`. Those become `was` and `is`. The checks themselves stay the same: outside the area nothing may change for the first four operations, the shadow never brightens a channel, and an opaque blend copies the source. Now that `sourceX` and `sourceY` are set for every branch, `sx` and `sy` are computed from real values everywhere. They only matter in the `what == 2` condition, so that causes no false aborts. `<climits>` is needed for `INT_MAX`.

To verify, I want the fuzzer to build and run on its existing corpus without new aborts. I also want to confirm that flipping only the selector byte keeps all the other parameters the same. Old corpus entries will decode differently, which is expected. The opacity-at-least-100 copy check for `BlendPicture` is the sharpest of the three, so it is the one I most want to see still hit.